The data module keeps five shared queries for the whole run, reached through gQ1..gQ5. Any code can pick one up, so a caller that holds one open gets its statement overwritten by a nested call that uses the same query. Code that reads or writes should own its query, scoped to the function. Only the shared queries the older report code still needs should remain, and they should be documented as such.

Today the module holds Q1..Q5 next to Db and Tr. ActiveazaModul points the aliases gQ1..gQ5 at them, and callers reach for whichever one they like. LoadLocalities sets SQL on gQ1 and gQ2, nests the LOCURI query inside the CFG_LOCALITATI loop, and needs a catch-all just to close and unprepare them. TModelPaduri::AlteGospodarii and Save, TNomenclator::Incarca and the tests do the same. These queries are only correct while nobody else holds the same one open, and nothing enforces that.

Rather than build a locking or borrowing scheme around the shared queries, I'll have each function make a local Query on gTr. Its lifetime then matches its use, and the cleanup path in LoadLocalities collapses into destructors. It becomes two local queries with plain for-loops, and locuri is closed after each locality. gQ4 and gQ5 have no remaining users after this round, so I drop them along with Q4 and Q5, the externs and the definitions. I keep Q1..Q3 for the older report code. The comment on them should say they are correct only while no caller holds one open, and the header note and the ActiveazaModul comment should say gQ1..gQ3. Other uses of gQ4 and gQ5 elsewhere in the project still need a search. The existing test that the pages' statements stay prepared across saves should keep passing, with its comment crediting the editor's keeper rather than the shared queries.